Some notes come up so small that they cannot be seen or grabbed. A stored row or a downloaded server item may carry no size at all, or a width or height of a few pixels. Such notes should open at a usable size: at least a minimum note size, and with no stored size they should take a new note's size and a free spot that overlaps no other note. The tray menu and the note's popup menu should also show images, one picture per command and the same picture for the same command in both menus.

Right now ApplyNoteRecord passes the stored FmX, FmY, FmW and FmH straight to setGeometry. A row with a size of 0 by 0, or 1 by 1, gives a window nobody can find or drag. AddDownloadedNote has the same flaw. It always asks GetNewNotesPos for a place using the item's own width and height, even when those are zero. It fills in only the zero coordinates and keeps whatever size came from the server. CreateNewNote repeats the literals 220 and 100 in two places.

I want one rule for every undocked note built from a stored rectangle, so I'll put it in a single UndockedGeometry helper on TFmMain. A rectangle counts as having a stored size only when both its width and height are greater than zero. When it has none, the note goes where a new note would, at the new-note size. When it has one, the top-left corner stays and the size is only ever enlarged, to at least 120 by 40, using expandedTo. I prefer expanding to rejecting or re-placing tiny notes: the user's chosen spot survives, and a note that is already big enough is untouched. The new-note and minimum sizes become named constants, so CreateNewNote and the helper cannot drift apart. I'll also expose HasStoredSize as a static, because AddDownloadedNote needs the same test.

The download path needs care. If the item has a size, I keep the old behaviour: each nonzero coordinate is kept and each zero one is taken from a free place, now found only in this branch. If it has no size, the whole rectangle comes from UndockedGeometry and any coordinates it carried are ignored. That seems right, since a point without a size is not a placement worth keeping. A rectangle with only one dimension at zero or below also counts as having no size. Negative sizes fall into the same case.

Separately, the note needs to remember its alpha and text colour as stored, so that a cancelled dialog can go back to them. I'll add RememberStoredLook to TFmNote and call it once the note has its look. In ApplyNoteRecord and AddDownloadedNote that is after SetStoredNote. In CreateNewNote it is after the alpha, geometry and font are set, before the text. The body of RememberStoredLook, and the dialogs that read it, still need writing and a check.

For the menus, BuildTrayMenu will call a SetMenuIcons helper from a new menu-icon header. It maps actNewNote, actAbout, actFeedBack and actClose to Add, About, Feedback and Exit. The note's BuildMenu will map its own actions: add, delete, transparency, font, text colour, background colour, reminder, feedback and close. actOptions and actTopmost stay without images. The new header and its picture set have to exist for this to build.

Tests should pin down the geometry rules with rows of 1 by 1, 100 by 30, a normal 300 by 200, and 0 by 0. The first two grow to 120 by 40 in place, and the normal one is unchanged. The same holds for downloaded items of 10 by 5 and 0 by 0. Each sizeless note should be 220 by 100, lie within the test screen, and overlap no other note. A startup test should check that every listed action has a non-null icon and that the two unlisted ones do not. It should also check that Close and New Note render the same in both menus, and that the distinct commands all render differently.